When a teacher saves a word list whose words mix scripts with look-alike letters (Latin A, Greek Alpha, Cyrillic A), the editor says nothing, and a child may later mistake one letter for another. After a successful save, the editor should warn once per list each time it is opened, naming an example word or two, without blocking the save. A window restored by the desktop does not count as a new opening.

Today writeList saves the table, marks the list unchanged, reloads it, and returns. There is no check on which scripts the words use. I'm adding lookAlikeWarning, which runs a LetterCensus over the words at the saved positions and uses ListLanguage::lookAlikeExamples to pick one or two examples. It is built before the reload but shown only afterwards, so the message comes after the editor shows the list as saved. To tell it only once, I record each warned path in m_warnedOfLookAlikeScripts. That list has to be cleared when the editor opens again. A showEvent override does this, but only for non-spontaneous shows, because a restore from minimise is not a new session. This means the header needs the override declaration, and this file needs the QShowEvent include.

While I'm in createControls, ComboBoxAccessibility::install() goes in before LanguageBox is built, as DialogPrompter does for its combo box. Tests should check four things. The warning appears once per path per showing. It appears again after the editor reopens. Text that is all one script gives no warning. The language box can be driven by keyboard and its choice is kept.